"Retry Indexing" in the "Failed to Index" view leaves the local record of store membership wrong. After a failed file is removed from its store and attached again, the app treats it as belonging to no store until the stores are listed anew, so it wrongly shows up among files in no store. The view also rebuilds once per file while the requests are still running. A retried file should count as attached and being processed, not failed. A file whose removal the store refuses should stay failed and not be attached again. The view should refresh once, when everything is done.

Right now `removeFailedFromStores` handles each file by itself. It looks up the store in `vectorStores()`, calls `deleteVectorFile`, and in the callback calls `forgetFailed`, then `rebuildRows`. With `addAgain` it also starts a separate `AddToStoreBatch` for that one file. `forgetFailed` takes the file out of the store's `fileIds` as well as its failed list. Nothing puts it back when the batch attaches it again, so `StoreMembership` says the file is in no store even though the server has it in progress. The rows are also rebuilt once for each successful deletion, while other requests are still going.

I want one object to own the whole operation, `FailedFileRepair`. It takes the list of (fileId, storeId) targets and the `addAgain` flag. For each target it removes the file and, only if the removal succeeds, attaches it again. It records the result in membership with a new `StoreMembership::addFile`, which inserts the id and drops any failed entry. When the last target finishes it emits `ended`. The view then builds the target list, skipping files with no known store, and returns early if the list is empty. It connects `ended` to `deleteLater` plus a single `rebuildRows`. Doing this in the viewmodel, not with more nested lambdas in the view, makes it testable without the window. To support `addFile`, I'll move the store lookup into a `listedStore` helper that `forgetFailed` shares.

A test against the test server should check, for plain removal, for retry, and for retry where one deletion is refused, three things. It should check the exact DELETE and POST requests sent. It should check which files are still failed and which are in no store. It should check each store's files and their statuses. In the refused case, f3 must stay failed and must get no POST.